Two things about the Linux sg pass-through go wrong today. First, a reply that comes back with CHECK CONDITION counts as a successful command. A vendor command such as a flash erase then "succeeds" even though the device rejected it, and it is never retried. Such a reply should count as a failed attempt, with the sense data kept so callers can see why. Second, when discovery cannot open an interface node, the user only sees "No device". Discovery should report each node it could not open, with the error and errno, so a permissions problem can be told apart from a missing device.

Right now SendWithRetries runs up to kAttemptsPerCommand attempts. It stops at once on kSuccess, kErrorDevNotExist or kErrorSemTimeout. The backend's Execute returns kSuccess whenever the ioctl worked and the host and driver status show no error, and the SCSI status in the record is never looked at. The existing sg test even asserts that scsiStatus 0x02 gives kSuccess from TestUnitReady. So a CHECK CONDITION, or BUSY, is reported as success. The command did not run, and the retry rule never applies to it.

I'll keep the backend's meaning as it is: Execute reports whether the pass-through worked, and it fills the record with scsiStatus and sense. The check goes in the transport's retry loop instead. If Execute returns kSuccess but record.scsiStatus is not kScsiStatusGood, the attempt becomes kErrorGenFailure. That fits in one place for both vendor and standard commands, and it leaves the record holding the sense data from the last attempt. The alternative is to fail inside SgPassThrough::Execute. But then every backend would need the same logic, and callers would lose the difference between "the driver failed" and "the device refused". I'll update the comment on ExecuteVendorCommand to state the rule.

For open errors, SgPassThrough::Open already maps ENOENT to kErrorFileNotFound and EACCES/EPERM to kErrorAccessDenied, but it drops errno. I'll capture errno once into a local before the switch, because anything called afterwards could change it. Then I'll return it as osError in OpenResult. The private kErrorAccessDenied constant probably needs to move into a shared header so tests and other code can name it. The transport stores the errno next to lastOpenError_ and resets it on an invalid slot. ReplaceDeviceList takes an optional list of inaccessible interfaces, each holding a path, error and osError. That list is capped at kMaxDevices, like the device list, and is replaced on every scan. Discovery then has to fill that list, which still needs a look in the discovery code.

The edge cases are these. A node can vanish between listing and opening. It should show up as kErrorFileNotFound with osError 0 when the fake backend gives no errno. Root can still be refused a read-write open of a read-only sysfs file. If the open unexpectedly works, the test should close the handle and skip.

In the tests, I'll replace the old CHECK CONDITION assertion. The fake ioctl writes fixed-format sense (key 0x04, ASC 0x44) and sets DRIVER_SENSE when the status is 0x02 and mx_sb_len allows it. A direct backend.Execute should still return kSuccess, with the status and sense bytes in the record. EraseFlash should then return kErrorGenFailure after exactly five ioctl calls. The open tests should check osError: ENOENT for a missing node and EACCES for the sysfs case. Discovery tests should check that denied and vanished nodes are listed with their errors, and that the list shrinks once access is granted.